When the viewer turns a figure fast for a long time, such as a screen saver left overnight, float rounding slowly carries the accumulated orientation away from a true rotation. The figure then distorts. The orientation should stay close to a rotation however long the viewer runs. Short runs whose pictures must stay exact should still render bit for bit as they do now.

Today Accumulate combines each frame's step into m_mOrientation and nothing ever re-orthonormalises it. The soak tool only measures the drift and calls it the viewer's by design. Each float step adds rounding of about 1e-7. Under the fastest turning the controls allow, hundreds of thousands of frames push the 4x4 block probably around 1e-2 off orthogonal. Mending every frame would be simple, but it would change the pixels of every short run. So I want a threshold instead. A new KeepRotation on CCamera mends the block back to the nearest rotation only when RotationDrift, the max of |O Oᵀ - I| over the 4x4 block computed in double, exceeds kRotationDriftBound (1e-5). Below the bound the orientation stays bit for bit. The method returns whether it mended, and the viewer calls it after every frame's turn.

Edge cases: the fifth row and column must come through untouched. A matrix far from a rotation, such as a row scaled to 0.98, 2 or infinity, is not rounding drift and should be left alone rather than forced into shape. Tests should pin several things down. A long fast run must stay within the bound and mend at least once. A run of a few hundred steps must stay below the bound and be unchanged bit for bit. A row scaled by 1+2e-5 or 1+1e-3 must be mended to within 1e-6, while a row scaled by 1+4e-6 must not be mended. The soak tool should now fail if the worst drift exceeds 1e-4.